Bulk-adding documents from a Python array (one text and one embedding row per document) is slow. Today each row becomes its own single-chunk document upsert: the embedding is copied into a fresh vector, then normalised and encoded one row at a time. The same adds should run as one batch with far less per-row overhead. Results must stay identical: same chunk ids, same stored encodings, same errors.

Right now add_arrays copies each text into a std::string and each row into a ChunkInput. It calls upsert_document once per row, so the vector store only ever grows through push, one encoded row at a time. I'm adding a rows-form upsert on the index, and at the storage level it needs two things. First, a way to append many contiguous rows at once, so the encoded storage is resized once rather than per row. Second, a way to roll back to a row count if a later row in the batch fails, so nothing half-added stays visible. push_rows switches on the active variant. For f32 it inserts the raw floats in one go. For f16 and bf16 a shared lambda resizes the buffer once and runs encode_f16 or encode_bf16 into each row's slot. For the i8 case it resizes codes and pushes one scale per row from quantize_i8. The encoders and quantizer are the ones push already uses, so each row is encoded exactly as push encodes it.

truncate_rows returns early when asked for at least row_count(d) rows. Otherwise it shrinks values, or codes and scales together, using a requires-check on scales. count == 0 returns immediately. A test should compare push_rows against repeated push bit for bit for every encoding, and should check that truncation, including a request beyond the current size, leaves the store's rows as expected.